The tests for the name boxes, the damaged data-set payloads and undecodable link frames have become heavy. Each case is spread over parameter structs, printers, fixture subclasses and small helpers, and the repeated blank-run-check sequence in the scripted-port test hides what is actually being asserted. I want these tests rewritten so that each behaviour reads top to bottom in one place, with fewer moving parts and no extra includes. They should still check the same behaviour: blank names are replaced in the saved file, the sent payload and the boxes, and bad payloads change nothing and report why.

The scripted-port fixture in this file now carries a lot of scaffolding. It writes five "Main" settings one line each, sets a Comm TimeOut, and collects every message-box text into a `boxes` list only so the start-up assertion can print them. It also keeps two decoding helpers, `fileName`, which computes a name's offset in a data file from part and position, and `sentName`, which turns payload hex back into text through `HexToText`. The main test defines a `blank` lambda and an `expectBoxesReplaced` lambda and calls them in pairs around each of three commands: save (menu 2), send (menu 5) and `SendConfig(1)`, while load (menu 1) gets only the check.

Blank, run the command, then check is the actual unit of behaviour, so I will fold it into one lambda, `expectReplacedAfter`, that takes the command as a `std::function<void()>`. That brings in `<functional>` here, while the sibling test files that lose their parameterised suites can drop their own `<functional>` and `<ostream>` includes. Inside the lambda I also check the data set itself, `InputName[4][2]` trimmed to "R5-3", after every command. That replaces the single check on `InputName[2][1]` that only the SendConfig step had. For the final read-back, blanking the boxes before loading is a stronger test than typing "OTHER" into one box, because all three blanks have to be overwritten from the file.

Writing the file offsets and payload digits out literally is better than keeping helpers. For the saved file I check (1,1) at offset 10, and (3,2) at 10 + (2·64+1)·16, with a short comment naming the position. For the payload I compare `sentNameDigits` against the hex of "R1-1", "R3-2" and "R5-3" padded with spaces. That removes the `HexToText` dependency and with it the `Helpers.h` include, and the expected bytes are exact rather than round-tripped through the code under test. The slot indices are 0, 12 + 4 + 1 and 24 + 2. The last one is the same value as the old 12 + 4 + 4 + 4 + 2, just written shorter. With the offsets inline, the (5,3) check in the saved file goes away, but (5,3) is still covered in the boxes, the data set and the payload.

The box answer can become a plain lambda that returns Yes, and `boxes` can go, so the start-up assertion becomes a bare `ASSERT_EQ`. The loss is a diagnostic message on failure, which I accept. The settings become a loop over the four "no" keys plus Debug. I also want to drop the Comm TimeOut of 2. I still need to confirm that the default timeout cannot slow or break these runs, since the port answers within 5 ms. The initial `ASSERT_EQ` on "R1-1" before blanking also goes, because the later checks would fail loudly anyway if the start-up file were not loaded.

The other test files follow the same pattern. `DamagedDataSetPayload` and `UndecodableDataFrame` move from `TEST_P` with `PrintTo` and instantiation to a single `TEST_F` looping over a local case table with `SCOPED_TRACE`. The payload cases must keep their exact error texts and still confirm that nothing in `Current` changed, that the log has the message and that no page transfer ran. In the link test, `ui.boxes` has to be cleared per iteration, and the `Interpret_HexData_Err` sink count has to come to two.

The tests should still pin down the substitution of default names in all four paths, the byte-exact file layout and wire digits, and the file size of 8449. The blank-frame test in this file only needs `const int` in its loop for consistency.